Health levels are plain strings today: "ok", "warn" and "crit" are compared by hand throughout the health rules, the status output, the exit code and the alert toasts. A typo in any of those comparisons compiles and then silently does the wrong thing. Ranking "worst so far" depends on hand-written string comparisons rather than an ordering the compiler knows about. I want health levels to be a proper ordered type that the compiler checks. The text status, the JSON output and the exit codes should stay exactly as they are now.

Right now Finding::Level and HealthReport::Level are std::string. The judge helper in the health code takes a const char* and bumps its running level_ by string comparisons. "crit" always wins, and "warn" only replaces "ok". Callers then compare against literals. exitStatus maps "crit" to 2 and "warn" to 1. acceptMetrics picks a toast by comparing the level to "crit" or "warn" and searching for the first Finding whose Level is "warn". A misspelled literal anywhere in that chain is legal code. It would just never match, and nothing would flag it.

The fix is an enum class Severity with OK, Warn and Crit declared in ascending order. That order lets judge::add become a single std::max(level_, level), which needs <algorithm>. I considered keeping strings and adding constants, but that still lets raw literals through and still needs the hand-written ranking. An enum makes a misspelled level fail to compile. The default member values on Finding and HealthReport become Severity::OK. operator== on Finding stays defaulted, and it works the same with an enum member.

The words still matter to the outside world. The status text uppercases them, the JSON "health" member and the findings entries embed them as "crit: ...", and the header comment says the metrics log writes them too. So I need a single SeverityWord(Severity) that returns a string_view. It switches over all three enumerators with no default, so the compiler warns if a fourth level is ever added, and it falls back to "ok". exitStatus gets the same switch-without-default shape. formatStatus and statusJSON need their calls wrapped: upper takes a string, so those sites convert the string_view to a std::string, and the finding line is built by concatenation. The sampler's AlertTransition changes to take and return Severity instead of a string. The sampler tests change to match. acceptMetrics compares against the enumerators. Anything else that writes the level into the metrics log probably needs a look too, to make sure it goes through SeverityWord and the on-disk words stay the same.

In Health() itself the rules keep their thresholds and messages and just pass enumerators. That includes the disk ternary, which now picks between Severity::Crit and Severity::Warn. The error path still returns Crit with the single "cannot read metrics: ..." finding. The nominal fallback still adds an OK "everything nominal" finding when no rule fired.

Edge cases to watch: with the old string logic, only "crit" and "warn" could raise the level, and any other string, "ok" included, left it alone. With max, an OK finding, like the logged-in sessions line, can never raise the level either, so the results match. A warn after a crit must not downgrade the level, and max handles that as well.

The health tests should only swap literals for enumerators, so they keep pinning the same behaviour. That covers the error override, the nominal and sessions-only reports, every threshold boundary (80 vs 79.9, 70 vs 69.9, 0.85/0.95 memory, 0.5 swap, 0.85/0.92 disk, read-only mounts, load equal to cores, 2x cores and above, no cores) and the worst-level-in-rule-order case. The Thresholds table's level column becomes a Severity, so a finding's level is checked against the same value as the report's. Ideally SeverityWord would also get its own test of the three words, since the output formats depend on them.